History playback tops out at 60 snapshots per second, so stepping through a long history takes far too long. Users want to pick much higher speeds, up to thousands of snapshots per second, and have playback really keep that pace instead of asking the timer to fire every millisecond. At such speeds it is fine to skip snapshots between screen updates. However, the final snapshot must always be displayed, and playback must still stop at the end or at a snapshot that cannot be read.

Right now the Speed spin box allows 0.1 to 60, and the timer interval is max(1, lround(1000 / speed)) milliseconds. Each Tick moves to Current() + 1 and pauses when that is the last snapshot or the snapshot was not shown. Raising the range alone would make the interval 1 ms or less at high speeds. That is a rate the timer and the preview repaint cannot keep up with, and because of the 1 ms floor, anything above 1000 per second would not even be asked for.

My plan is to limit ticks to a fixed rate, kTicksPerSecond = 50, and move several snapshots per tick. Stride() is max(1, ceil(speed / 50 - 1e-9)). The epsilon keeps exactly 50 at a stride of 1, and 51 moves to 2. Interval() is then lround(1000 * stride / speed), floored at 1, so the effective rate stays close to the requested one. For example, 150 per second gives a stride of 3 every 20 ms. The Speed lambda just calls Interval(). The header needs the constant, the two declarations, and updated comments.

In Tick, I first check whether we are already at or past the last snapshot and pause if so. After that, next is clamped to min(Current() + Stride(), n - 1), so a stride that overshoots still lands on the final snapshot and shows it. The existing pause on the last snapshot or on an unread one stays as it is.

Tests should check stride values across the 50 boundary and at 6000. They should also check that the interval never goes much below 20 ms and that stride times 1000 / interval stays within a few percent of the chosen speed. Finally, ticking from Home at 150 should jump by the stride and then clamp to the end and pause.